ScreenLine::MayShow works out the offset mitre factor over the line's vertices twice whenever the parallels already walk those vertices, which happens once a row draws the line straight. On long lines this is wasted work on a hot drawing path. The result should stay exactly the same, with each walk scanned only once.

When a line has parallels and MayShow has not yet widened its reach, it takes the larger of OffsetMitreFactor(Walk()) and OffsetMitreFactor(s_.walk.vertices). Walk() returns either the curve walk or the vertices themselves once a row takes the line straight. In that second case both calls scan the same points, and the max of a value with itself adds nothing. The work already happens only once per call, because the mitred flag guards it. The waste is the second full pass over every vertex.

I'll keep Walk() in a local span and compute its factor. I'll add the vertices' factor only when walk.data() differs from s_.walk.vertices.data(). Comparing pointers is constant-time, while comparing contents would cost as much as the scan it is meant to skip. Empty spans are fine: if both are empty, skipping gives the same answer. One thing still needs a look. If Walk() could ever return a shorter span that starts at the vertices' data, checking only the pointer would drop the tail, so I'll confirm it always returns the whole vertex span. A test should show that reach, and so the MayShow result, is unchanged for both curved and straight lines with parallels.